When the operator asks for a password change without giving a new password, or gives one that contains ";", "~" or a line break, the report only says the command cannot be built. It does not say why. The report should name the cause, so the operator can fix the input.

Today this file has a set of report strings, and kReportCannotBuild ("Невозможно создать команду") is the only thing logged when a command cannot be assembled. The password-change path can fail for two operator errors. One is that no new password is given. The other is that the password holds a character that would break the message: ";" ends a pair, CR or LF ends a packet, and "~" starts one. That same set of characters is now checked elsewhere by a shared text check. I want each cause as its own short Russian string, appended to the existing report as ": " plus the cause, rather than a new full sentence per case. That keeps one report prefix that logs and readers already recognise.

The unsafe-password wording must list exactly the characters the check rejects. The code that builds the password command still has to select the right cause and join it to kReportCannotBuild. A test should feed an empty new password and one containing ";", and check that each produces the combined report text.